The opening comment of this layer-saving file has one line that runs well past the width the rest of the comment keeps, which makes it hard to read. It should be rewrapped to match, with its wording left as it is, as part of a tidy-up of how names are folded.

The file's header comment explains how a layer is saved. One line runs on past the others: it finishes the sentence about the journal dropping written entries, then carries the start of the next sentence, about when a write that changes nothing in memory still goes into the journal and the file. I will rewrap only that passage so each line ends about where its neighbours do. No word changes, so the comment means what it did, and the code in this file stays as it is.

The same tidy-up removes the private folding helpers named Folded that several files each keep, and FoldedLayer now calls the shared one. In their place is one shared FoldedText in the folded-names header, taking a string_view. Some of the old helpers turned a null pointer into an empty string, so every call site that passes a possibly null name needs its own guard. FindRegisteredDefault passes key or "" when key is null. StatesBelow takes c->name or "" and uses it for both the folded and the plain path. The layer journal's Subject now builds the key through the same helper. A test should check that a lookup with a null key is still handled, and that mixed-case names fold to the same subject or table key as before.